The start-up tests use sample brand names that read like a real product name, namely the mass-sending product strings given as the SoftWareName value and the application title. Test data should use names that are plainly made up, so no one takes them for a real brand or product. The sample names should become neutral, clearly fictitious company names. They must still check that branding from the OEM settings fills the title globals and the message box title, and that the version check is exercised with a non-default title. Nearby comments should also state their reasons directly.

The branding test writes a table of OEM keys with their expected values. It checks that LoadBranding copies each value into its global, such as g_strAppTitle, g_strCopyright and g_strCompanyUrl, and that MessageBoxTitle then equals the SoftWareName value. Two window tests use a second name. VersionReportCarriesAccountAndVersionText sets g_strAppTitle to it after kProductDisplayName and calls CheckForUpdate again. OpeningReadsEverySetting writes it into OEM/OemInfo.ini under CompanyInfo and expects both g_strAppTitle and MessageBoxTitle to match after the window opens. Both sample strings look like product names. I want them to look like placeholders.

I am swapping the literals only, not the structure of the tests. I will use 示例商号 for the branding table and 另一商号 for the two window tests. I keep them as two different values on purpose. The second one has to differ from kProductDisplayName so the second CheckForUpdate call really runs with a non-default title. Keeping it different from the first test's value also avoids any reliance on leftover global state. Using the same 另一商号 in both window tests keeps their setup and expectation consistent with each other. Each literal must be replaced everywhere it is used: the table entry and its MessageBoxTitle check, the assignment before CheckForUpdate, the writeIni call and the g_strAppTitle check. A missed spot would make an assertion compare two different strings.

There is one edge worth noting. The old values mixed ASCII letters, spaces and CJK. The new ones are CJK only. The INI round trip still covers non-Latin text, which is the part most likely to break through encoding. It no longer covers an embedded space inside SoftWareName, and I accept that. What CheckForUpdate sends for each title is asserted further on through pageRequests. That check should still hold, since it probably depends on whether the title is the default rather than on its exact text. I still need to confirm this.

In other files I am rewording a few comments, around ReadInt's 32-bit wrap, MD5File's block size, the MD5 header, the database unscrambling and AllowInvalidCertificates. Each should explain its behaviour in its own terms, for example that stored settings files expect the wrap, or that self-signed servers need the certificate option. None of that changes behaviour. What the tests should keep pinning down is unchanged: branding values reach their globals, MessageBoxTitle follows g_strAppTitle and is empty without the OEM file, and opening the window reads SoftWareName, MmsMaxSize and the logo from the settings files.